A crafted or corrupt database file can hold an expression with very deep nesting, such as thousands of opening parentheses or a long run of unary signs, or an extremely long chain of operators. The expression parser recurses freely on such input and can run out of stack and crash the whole program, when it should reject the expression. I want such expressions to fail with an ordinary parse error, reading "it is too long or nests too deep", through the same error path as other bad expressions. Real expressions must still parse as before.

ExpressionParser is a recursive descent parser. sum calls product, product calls signedFactor, and signedFactor calls itself once for every leading '-' or '+'. Further down, a parenthesised group probably re-enters sum. Nothing bounds any of this, so the nesting depth is set entirely by the input, and a file with enough parentheses or signs in a row overflows the native stack. A long flat chain like T+T+T+... does not recurse inside the parser, but each operator wraps the result so far in another binary node. The resulting tree is as deep as the chain is long, and whatever walks it recursively later, when evaluating, printing or destroying it, can probably overflow too.

I plan to add two counters to the parser. A small RAII guard, Depth, increments m_depth on entry and decrements it on exit. I place it in sum, which covers every parenthesised re-entry, and in signedFactor, which covers runs of signs. Once the depth passes kMaxDepth (100), the parser calls fail with tdbmsg::kTooLong. Separately, countOperation runs once for each binary +, -, * or / and fails after kMaxOperations (10000). That bounds flat chains, which the depth guard never sees. I prefer these guards to rewriting the grammar iteratively, because the tree would stay deep anyway and its later consumers would still need a bound. Both limits sit far above any realistic thermodynamic expression. When the guard fails in its constructor, its destructor does not run, so m_depth is left too high. That is harmless if the parser is discarded after a failure, but it still needs a check.

The message catalogue needs kTooLong. Tests should show that a group nested just under the limit parses and one just over it fails with this message, and the same for a long run of unary minus signs and for a long flat sum. They should also check that ordinary expressions parse as before.